The pool tests against the vesk-testbed program do not run real rooms. Each room is the test room task, which records its own media id and peer id in a shared JoinInfo. That means the tests check the test harness's own bookkeeping, not the client library's room task. What's wanted is for these pool tests to join rooms through the library's own room task, the same way a real client does. A room's peer id and media id should be read from what the room and the server actually report. The tests should then show that connection sharing and datagram routing work with production code.

At the moment the fixture's join() builds a JoinInfo, signs a token and calls spawn_test_room with the connection key. The Joined struct holds both the handle and the info. own_media() and own_peer() lock info's mutex and read media_ids[0] and own_peer_id. All of that depends on run_test_room filling JoinInfo in, so the library's real room task is never used. I want join() to call room_new with the token and a PersistentState for the room, with user data 'u' and zero versions. Then room_handle_downgrade and spawn_room run whatever task room_new returns. The key argument is no longer passed by join; the cid still goes into the token, which is probably how the real task gets its connection grouping, but I need to confirm that.

Without JoinInfo, Joined holds only the handle. own_peer() can take the second element of current_connection(*room.handle), which joined() already requires to be present, and return 0 when there is no connection. The real task does not expose a media id, so own_media() has to ask the testbed. I send the "ROOMS" control command, find "\"peer_id\":<id>," in the reply, then find the next "\"media_id\":" and parse the number after it. If either search fails it returns 0, which matches the old behaviour for an empty list. This string scan assumes peer_id comes before media_id in each peer record and is followed by a comma. That is fragile, but it avoids pulling in a JSON parser for a test.

Other files change with this one. spawn_test_room now uses room_new_parts and runs run_test_room on its own, because room_new no longer takes a task body. test_room goes away, and the cipher tests switch to the library task with a filter installed. The routing tests should still show that a datagram sent to a media id obtained this way reaches only the matching room.